When two starts of the program run at the same moment, one can fail with "Cannot create the … directory" even though the folder ends up existing. Also, a start that was killed mid-download leaves a temporary scratch file beside temp.html for good. Both starts should succeed, and stale leftovers should be cleaned up on start.

MakeExeFolder checks is_directory and then calls create_directory, and it throws ECreateFolderError if that call returns false. When another process makes the folder between the check and the create, create_directory reports nothing created, and we throw for a folder that is in fact there. Instead of retrying or catching, I recheck is_directory after a failed create, so only a folder still missing is an error. A file in the way still fails that recheck and still raises. A test with threads released together by a barrier, over several rounds, should see no failures and the folder present each round.

On start-up, UtoolsStartUp sets TempHtmlFile, and a scratch writer killed while it is writing leaves "temp.html.XXXXXX" behind. I call the AtomicFile cleanup for that target right after setting the name. The cleanup has to leave alone any writer still at work (it holds a lock), other names, folders and links. The test for the cleanup itself belongs with the AtomicFile tests.